The column-selection buttons sit on a fixed grid of three per row, starting at (80, 80). Rows are 30 pixels apart but each button is 40 pixels tall, so rows overlap. Buttons should be laid out so none overlap.

Today `ColumnButtonRect(i)` gives each button an 80×40 rectangle. Buttons go three to a row, 100 pixels apart horizontally from x = 80. Rows start at y = 80 and step down by 30. The existing test locks in exactly those numbers, including index 3 at y = 110 and index 7 at (180, 140). Since each rectangle is 40 tall, every row overlaps the one above by 10 pixels. The test therefore pins the defect rather than guarding against it.

I am dropping that test rather than editing its constants. The fixed origin and step are probably the wrong thing to assert once placement changes, and copying new magic numbers into a test would only freeze the next layout just as rigidly. The reply-parsing test, which checks that ids and captions come from the "getallcolumn" reply whatever the column-name case, is unaffected and stays.

Whatever replaces the placement logic still needs a look at its call sites. A new test should check the properties that matter: buttons in the same row do not intersect, and each row starts at or below the bottom of the row above.